Several GL-backed editor tests each repeat the same toolkit boilerplate to open a window holding an OpenGL graph box, make its context current, set the view size, and later tear it down. The copies drift: the mirror test never sets the view size. I want one shared way to do this so the fixtures stay consistent and short.

Right now this scene test's SetUp calls guiinit, adds a kBox-square "opengl" graphic box, opens a window 20 wider and 40 taller than the box, starts OpenGL on it, runs scan(1), and sets graphWidth and graphHeight to kBox. TearDown stops OpenGL and closes with "nomsg". The onion-skin fixture does the same thing with different names. The mirror fixture hard-codes 64, 84 and 104 and leaves graphWidth and graphHeight alone. I'll move all of this into the shared test helpers as openTestView(window, title, size) and closeTestView(). The graph box name is built as window + ".graph", so each caller's box keeps the name it has today.

Once the helper always sets graphWidth and graphHeight, this file no longer needs viewsize.h, and I can drop that include. The header comment should say the context is left current and the view size matches the box. I still need to check that the mirror test is fine with graphWidth and graphHeight being set now, since it never set them before. The existing scene and onion tests should pass unchanged, because their setup behaves exactly as it does now.